Today the program's sources can only be set with repeated --source options or by hand in the settings file, so a feed list cannot be brought over from another reader or taken to one. I want OPML support: `--import-opml FILE` should replace the sources in the settings file with the feeds the file lists and then start, and `--export-opml` should print the set sources as OPML and exit. The settings file should also accept an `Interval` in minutes, with a clear start failure when the value is wrong, since an imported list needs a refresh pace that lasts across starts.

Right now ChooseStart registers only --source, --help and --version. Without --source it falls back to FromSettingsFile, which reads the sources, checks their number against MaxSourceCount and picks up Notify. With --source it turns each value into a URL through WebUrl, refuses a bad one or too many, and returns a Run choice. Sources only ever enter through these two paths, and nothing writes them back to the settings file. There is no refresh interval in the settings file. Choice builds StartChoice by aggregate initialisation from three fields.

The two new options behave differently, and I want them to compose with what exists. Export makes sense for either source of truth. So I move the --source branch into FromSourceOptions and have the caller pick between that and FromSettingsFile. Exported then turns the resulting choice into a Print of WriteOpml output. A FailStart from a broken settings file becomes a refusal carrying its text. I convert that text back with FromCp932, because FailedStart stores it in that form. A refusal passes through. With no sources at all, export refuses, because there is nothing to write. Import is another matter because it replaces the sources, so combining it with --source or --export-opml is refused outright rather than given a made-up meaning.

FromOpmlFile first rejects anything NotARegularFile reports, then a file that won't open. It reads at most MaxOpmlBytes, which is one byte over the 8 MiB that ReadOpml takes, so the reader can tell an oversized file from one that fits exactly. A reader error, or a list with no http or https feed, is a refusal. Feeds dropped because they go past MaxSourceCount, and addresses that are not web URLs, are reported as a note in the choice's Text with the path escaped. The feeds themselves are still imported. The imported choice keeps IntervalMinutes and Notify from the current settings file, so an import changes only the sources.

StartChoice gains IntervalMinutes, SourcesFromFile and ImportedOpml. That is why Choice now sets fields by name instead of relying on their order. IntervalOf treats an empty Interval as DefaultIntervalMinutes and anything that isn't a whole number from 1 to MaxIntervalMinutes as invalid. A bad Interval fails the start only when sources are set. A file with no sources shouldn't fail over an unused setting, and in that case the default is used.

Outside this file, main has to write an import into the settings file with SaveSources before anything starts. It should only hand sources to a running instance when they did not come from the file, or came from an import. The form needs mutable source lists so that feed mode can change them. I also expose SourceUrl, SourceList and ReadSettingsFile, probably for the feed-mode dialog and for following the settings file. SourceList returns a lowercase reason in `why` instead of a Refusal. Whether those callers want exactly that wording still needs a look.

Tests should cover the following:
- import combined with --source or with export is refused;
- a directory, an unreadable file, an oversized file and a feedless file are each refused;
- LeftOut and NotWebUrls notes appear in Text;
- import keeps Notify and Interval;
- export prints OPML from both --source and the settings file;
- export refuses with no sources and passes on a settings failure;
- Interval is empty, 0, at the maximum, one over it, or non-numeric, each with and without sources.